In the summary report, the 合计 (total) row gets a sequence number in the 序 column, as if it were a data row. The total should leave 序 empty. Both the on-screen grid and the text lines that tests compare should show it that way, so the numbering counts only real entries.

Today ReportTable::lines() always writes QString::number(r + 1) into column 0, and ReportGridModel::data does the same for DisplayRole in column 0. Every row gets a 序 number, the 合计 row included. Whether a row is numbered is a property of the row, not of any one cell. I want a per-row flag next to kind, coloured and amount, set through setNumbered and read through isNumbered. It defaults to true, so appendRow keeps today's behaviour for every existing caller. I could infer it from ReportRowKind instead, but an explicit flag keeps the choice with whoever builds the summary.

Both renderers have to check the flag, or the grid and lines() will drift apart. Unnumbered rows still count toward r + 1, so the rows after them keep their positional numbers. That is fine while 合计 comes last. The summary builder still needs a look so it calls setNumbered(row, false) on the total row. A test should pin down that the 合计 line starts with an empty field before the first '|', and that detail rows keep 1, 2, 3….